The main window's header does too much and explains too little. Besides the window itself, it declares the bundle of platform services the window is built from and the whole "拜访作者" link label widget. It also pulls in the compose command's header under an old name. Its control names (suiButton1, suiImagePanel1, ComboBox3 and so on) are kept as the design documents them, but nothing says what each one is. The maker's web page, which the link opens and the manual mentions, has no single named home. I want a lean header that documents those names and keeps the address in one place.

Right now the header declares three things. The first is `TForm1`. The second is `WindowServices`, the struct of owned `MediaPlayer`, `MessageBox`, `FileCopier`, `Sleeper`, `Clock`, `SaveDialog` and `LinkOpener` adapters plus a `current_dir` reader defaulting to `read_current_dir`. The third is `UrlLabel`, a full Q_OBJECT widget with paint, enter, leave and mouse-release overrides. It includes "app/compose_command.h" for the commands. Anyone who only needs the services has to go through the window header and its Qt declarations. The commands header is also being renamed, since it now carries all the window's commands (start-up, compose, play-file rotation, stop, save as) and not just compose.

I move `WindowServices` into a header of its own and include it here, because `TForm1` still takes the services in its constructor. `UrlLabel` leaves this header entirely. `TForm1` only holds a pointer to it, so a forward declaration next to the one for `TForm2` is enough. The widget's declaration then lives beside its implementation, and the window header stops dragging in paint and mouse-event machinery. I could keep `UrlLabel` here and only trim includes, but its declaration would still drag its event overrides into every includer for nothing. The include of "app/compose_command.h" becomes "app/window_commands.h". Every other includer needs the same switch, and so does the commands' test, which moves along with the rename. That test also switches from its local read_bytes/write_bytes helpers to the shared read_file/write_file.

The web page address gets one named constant, `kWebAddress`, declared inline constexpr so the link handler and the manual text can both refer to it without a second definition. Wherever the address is written out today, probably as a literal, it has to be replaced by the constant. Otherwise the two copies can drift apart.

The top comment gains a key from each inherited control name to its role: the three lists, the lyric box, suiButton1 through suiButton8 (there is no 6), the URL label, the header strip and the player's placeholder. It also notes that suiButton1..5 are the numbers the commands pass to `ButtonPanel`, such as `kComposeButton`. That key only stays useful if those numbers really match the constants in the commands header, so I should check them against it. The flow sketch now starts compose from the lyric lines, since the commands take lines and join them into GBK text. It also routes 拜访作者 through `LinkOpener`.

No behaviour should change, so the tests mainly need to keep compiling under the new names. The window tests should still pin down that clicking the link label logs an open of the constant's address through the fake link opener. The commands tests should keep checking the 2.mid/1.mid rotation and the Fresh, Loaded and Stopped button states exactly as before.